The preferences need a font dialog that offers a font together with underline, strike-out and a colour. Today it would have to open directly, so no test can get past it without a person. The dialog should go through the same scripted-dialogs path as the message boxes and file dialogs. Then tests can cancel it, or choose a given font and colour, and check what it was opened with. Tests should also be able to inspect every file dialog request, not just its title and file name.

The Dialogs interface covers message boxes, yes/no questions, file dialogs and printer set-up. The scripted test implementation answers these in order and records what it shows. It keeps answers for questions and paths for file dialogs. Anything asked without a scripted answer goes into unexpected rather than hanging. A font dialog has no place in that interface yet. I am adding a chooseFont call that takes a FontChoice (font plus colour) in and out and returns whether the user confirmed. QtDialogs backs it with the real font-and-colour dialog, and the strict test double treats it as unexpected.

In ScriptedDialogs I mirror the file-dialog pattern. A queue of answers is consumed in order. Because cancelling is a legitimate answer, each entry is an std::optional of FontChoice: no value means cancel, and a value replaces the choice and returns true. An empty queue records "font dialog" as unexpected and returns false, leaving the choice untouched. Every call is recorded as kind "font" with the starting family as heading. The full starting choice is also kept in offeredFonts, because the font a dialog opens with (the current setting) is what preference tests need to assert, and a family name alone loses size, style and colour.

While I am here, nextFile also appends the whole FileRequest to fileRequests. The Shown record only keeps title and file name, and tests will want to check suffix, filters and confirmOverwrite. Tests should pin three things: a cancelled entry leaves the choice unchanged, a confirmed one copies font and colour back, and an unscripted call lands in unexpected.